The main window's results pane sometimes opens or redraws already scrolled sideways, so the start of each report line is hidden until the user scrolls left by hand. The pane should always show its lines from the first character: when the program opens its design, after any report is chosen, and after a refresh, at every window-size step. Without this, users misread the reports.

Today the results text box, mainresults, can end up with a nonzero horizontal scroll position. That probably happens when the text is replaced and the cursor is left at the end of a long line, or when the window-size step changes the font and the width. Either way the pane scrolls to keep the cursor in view, and the left part of every line drops out of sight. The fix I plan is to reset the horizontal scroll bar to zero, or move the cursor to the start, each time the text is set. That belongs in the shared text-filling path, probably SetMain_textboxes and the report routines, rather than in each report handler, so no report can miss it. Relying on word wrap instead would break the column layout the reports depend on.

The test has to cover every case a user meets. For steps 0 through -3 I open a ShownProgram and check the scroll value right after it opens. Then I run each entry in kReports, check again, call SetMain_textboxes and check once more. A trace with the step, the pixel ratio and the font will make any failure readable. The test needs QScrollBar included.